Renaming an event or a competition with "Replace" in the event or competition dialog changes only the definition row. The competitions, groups, start lists and stored measures keep the old name, so after a rename the start-list choice finds nothing under the renamed event or competition. A rename should carry through to every row that refers to the old name, and the current start selection should follow it. A name that another definition already uses must be refused. If any part of the rename fails, nothing should change.

Today EventDialog::neuReplace builds a bound list from the form values plus the item's idx and runs a single UPDATE on Events for that idx. CompetitionDialog::neuReplace runs a single UPDATE on Competitions, setting the name, gender and type for one idx. Nothing else is touched. Competitions, Groups and Measures join to their parent by the EventName and CompetitionName text, so a renamed definition row leaves every dependent row still pointing at the old name. The selection in the store also keeps the old strings. That is why the start-list choice comes up empty.

I want the rename to live in the database layer rather than in each dialog. I am adding wsdb::replaceEvent and wsdb::replaceCompetition. Each reads the old name by idx. If the new name differs and another definition row has it, the method warns and refuses. The definition row is marked by the sentinel CompetitionName '__ws_def_event__' or GroupName '__ws_def_competition__', excluding its own idx. Otherwise, inside the existing transaction helper, it updates the definition and then Competitions, Groups and Measures where the old name matches. Any failed statement returns false, so the transaction rolls everything back. I could have left the extra UPDATEs in the dialogs, but then the rollback and the duplicate check would have to be written twice. Keeping it in wsdb also lets the store's StartSelection be updated only after a successful commit.

One edge case needs care. If the old name is still defined by some other definition row, the dependent rows may belong to that one too. So I carry the rename only when the old name is no longer defined elsewhere. For competitions the lookups are scoped to the owning event, so the same competition name under another event is unaffected. An unchanged name just updates the definition's other fields. The dialogs then call showValues only when the method returns true, so a refused or rolled-back rename leaves the tree item text as it was.

The tests have to pin this down through the dialogs, not just the SQL. I seed a competition and add a measure under Worlds/Seniors/Final, and set the start selection to that. I record what the start-list choice finds: the competition names, the group names, the number of group entries, and the measure names for the first entry.

After renaming the event, the store must hold the new event name, the findings must match what they were before, and the city must stay on the renamed row. After renaming the competition, the findings must show the new name beside Pairs. A query over Competitions, Groups, Measures and Events must no longer contain "Worlds" or "Seniors" anywhere.

Then I check the refusals. Renaming to "Pairs" must be refused: the item text stays and the rows are unchanged. Finally I install a trigger that aborts any UPDATE on Measures, and try both an event rename and a competition rename. Each must leave the tree text, the start selection and every row exactly as they were. That proves the rollback covers the definition row too, not only the dependents.